The power-ups can now be reached with the focus and number keys, but once the targeted shot (slot 1) is aiming, only a mouse click on its holder cancels it. The same focus and the same key (4) should cancel the aim, so keyboard and controller players can back out.

In targetShot, cancelling goes through the mouse path only: winCounter and gRunPopup must be 0, gMouseHit must be 1, and the pointer probe is tested against the holder picture of slot 1. The shared slot routine in puRunSlot registers a focus target only while slotAnswers(k) holds. That requires puState[k] to be 0, so once slot 1 has moved to state 1 (aiming), its holder drops out of the focus and its key stops answering. I want to register the holder again from targetShot itself, but only while puState[1] is 1 and under the same winCounter and gRunPopup conditions as the click path.

The target uses the same centre (v.x, v.y - 5), the same 100 by 110 size and the same key '4' ('3' + 1) as the ready-state registration. That way the focus stays on the holder as the slot changes state, and the key means the same thing throughout. I expect a focus press to come through as a click that the existing cancel check then handles, but I still need to check that in the focus code. In state 2 nothing should be registered, because the creature is shooting. A test should pin down three things. While aiming, pressing 4 or activating the focused holder cancels the shot. No target exists during a win or a popup. The ready-state key for slot 1 still activates it.